Saving an order whose total is larger than the most a single cost may be records the wrong total. The order's MontantTotal in InfoClientReservation reads 0 instead of the sum of its lines. Any order of that size should store its real total, because a zero total misstates what the client owes.

The existing test saves a small order and checks that MontantTotal reads 1.01. Nothing covers a total above the single-cost limit. EnregistrerCommande hands the order's montantTotal, a Montant, to InsererCommande. Somewhere on that path the total probably goes through a text form, or a check, sized for one line's cost. An amount past that limit then falls to 0 rather than failing or keeping its value. I will keep the amount as a Montant for as long as it reaches the insert, and not round-trip it through text that is bounded like a single cost. Raising the per-cost limit would also make the symptom go away. It would loosen a check that still matters for each line, so I prefer not to. I also fold the two adjacent anonymous namespaces in that source into one, which is tidying only.

The test builds an order with two "Le Cid" lines that both cost Montant::Centimes(6'000'000'000), one with a count of 1 in the third field and the other with a count of 1 in the fourth. It sets montantTotal to their sum, saves it with EnregistrerCommande, and requires MontantTotal to read 120'000'000.0 for the new NoClient. The earlier checks on the 1.01 order and the journal text stay as they are.